When the host is started with --user and a password, the operator still has to type "connect" at the first prompt before the session logs in. Supplying credentials on the command line should be enough: the host should connect and log in before it shows the prompt.

At present the terminal test for an event arriving while the user is typing starts the host with --user demo --password demo. It waits for "hvr> ", types "connect", and only then waits for "[event] logged in as demo" and a second prompt. The operator test for a password read from the terminal does the same after answering "password for bob: ". So the credentials are gathered at startup, but the connection is put off until the user asks for it. That is a wasted step when the intent is already plain from the command line.

The host itself has to change so that with --user it connects and logs in before the first prompt. Both terminal tests then drop the early wait for the prompt and the typed "connect". They should pin down the order of output: the login event comes first, then the prompt. Typing during a later event must still redraw the prompt with the typed text. Scripts run without --user, such as the test that switches to bob, probably still connect explicitly and need no change.